In the reading desktop, the verse box has a "copy to verse holder" button, but pressing it does nothing. The box's request handler just ignores that request, so the current verse never reaches the verse holder window. Pressing the button should add the verse being read to the verse holder. It should show the holder, list the entry and save it to the holder's data file. Copying the same verse a second time should be refused with the holder's usual message and add nothing. Users rely on this to collect verses while reading.

Right now `Tcaixa_1::atenderPedido` groups `PedidoDaCaixa::copiarParaPortaVersiculos` with `nenhum` and breaks out. Its comment says the verse holder will take the verse once it exists. The box cannot do the work itself because it has no verse holder to talk to. So pressing `bt_copiar_porta_versiculo` sends a request that nobody answers. The desktop is what sees the whole window, so the desktop should pass the verse to `Tfr_porta_versiculos`. The box stays ignorant of it, and in its request handler I only update the comment to say the desktop takes that request.

I could give `Tcaixa_1` a pointer to the holder and have it add the verse directly. I'd rather keep the box as a producer of requests, like the other cases that go through the dispatcher. The desktop gets a `definirPortaVersiculos` setter, and a null argument detaches the holder. A test can then plug in a holder window of its own, and the holder can be torn down cleanly. It also looks like the holder gets its online search address from the desktop's first paint (`configuracao::servicoBusca`), so that wiring probably belongs in the same place. The verse to copy should come from the open book's search panel (`gb_busca->ocorrencia`), read as book, chapter and verse. The add happens on a later tick rather than inside the click. That way the box's request handling finishes before the holder window changes.

Edge cases: a verse that is already in the holder must be refused. The refusal shows the holder's own message, which is line 37 of its language file, and the list count must not change. No holder being attached should quietly do nothing. The book is also gaining an `aoRegistrarHistorico` callback so the history window can rebuild its grid. That is adjacent work and probably arrives together with this. Separately, `bt_copiarClick` repeats the select-all, copy and clear-selection steps by hand. I'm swapping that for `plataforma::copiarTudo`, assuming it does the same steps, which I still need to confirm.

The test creates the desktop and opens the book. It attaches a holder and runs the first paint, then checks that the holder got the search address. It sets the occurrence to {18, 22, 0} and clicks the button. Then it waits with QTRY until the holder list has one entry. It checks that the holder is visible and that the view text ends with " 23:1)". It also reads `portavers.bbl` back through `porta_versiculos::ArquivoPortaVersiculos` and checks that record 1 holds exactly 18, 22, 0. This pins down both the stored form, which counts from zero, and the text shown to the user, which counts from one.

A second click has to produce exactly one message containing the Portuguese line 37, and the list count has to stay at 1. At the end the test closes the holder and detaches it, so no pointer to it is left behind once it goes out of scope.